Label values in the Prometheus-style metrics output are written out raw. A device line name that contains a backslash, such as a Windows-style port path, can break the scrape or change what the label says, and so can a quote or a newline. Label values should be escaped the way the exposition format expects.

When MetricsBook renders a device, the line name it was registered with goes into the `line="..."` label as is. The exposition format treats a backslash inside a quoted label value as the start of an escape sequence. So "C:\tty" either comes out with a different value or stops the parser, and a bare quote or newline ends the value early. The fix belongs at the one place where label values are written, probably a small escaping step inside Render that turns `\` into `\\`, `"` into `\"` and a newline into `\n`. The backslash has to be handled first, or the backslashes added for the other characters would get doubled. Other labels that carry free text probably need the same treatment, and I still need to check where those are built.

The test adds a device whose line name holds all three characters and renders it. It then looks for the exact escaped text in the output: `,line="C:\\tty\"1\"\n"}`. This catches an escaper that is missing altogether, one that skips any of the three characters, and one that handles them in the wrong order.